Every program in this toolset always writes its outputs into the current folder. The only way to send them elsewhere is to cd first, and that is awkward in pipelines and batch scripts. An input whose name starts with "-" is also handled poorly today, and an unknown option gets no clear complaint. I want an output folder option that every program accepts, given before or after the inputs. There should be a way to end option parsing. Unknown options should be reported with the usage exit status, and the help text should document all of this.

Today `run` hands the body the raw `argv`. Each program reads its inputs at fixed positions from 1, so options have nowhere to go. Any "-x" word would be taken as an input, and the safe output set is always rooted in the current folder. I would rather not teach each program about options. The frame should own the parsing, since it already owns --help, --version, the argument check and the exit statuses. So the frame should give the body a clean list of input paths, in argument order with options removed, as a vector of `const char*`. Every `main` then changes from `args[1]` to `args[0]`, and so on. I also need to reword each program's "into the current folder" help line to "into the output folder". The `OutputSet` then has to be opened in the chosen folder.

Edge cases. A lone "-" stays an input, because it probably means standard input. Everything after "--" is an input. "-o" as the last argument is a usage error, not a crash. "--outdir=DIR" should work as well as "--outdir DIR". An unknown option exits 255, so the `exit_usage` comment widens to cover it. Surplus inputs are warned about and dropped. Tests should check these cases: options before and after inputs, "--" followed by a dash-named file, a missing folder after -o, an unknown option giving 255, and outputs landing in the given folder.